The round-trip test for project files checks each screen's objects with a hand-kept list of per-kind comparisons, one per array (buttons, feedback buttons, trackbars, clocks, batteries, cameras, webs, signals). When a new kind of screen object is added, this list can quietly fall behind. When it does fail, the report is not specific enough to act on quickly. I want every kind of screen object covered without keeping a separate list up to date. A failure should name the kind, and whether the count or a particular record differs, so a broken reader or writer is easy to find.

Today the round-trip test walks each screen of the loaded and expected models and calls QCOMPARE on eight arrays of TJanelas by name: botoes, botoesfb, trackbars, clocks, batteries, cameras, webs and signals_. Then it checks exclude and whole-screen equality. After the screens it does the same by hand for the project's own lists: commandClasses, monitorGroups, scenes, sounds, irModules, modules, rtcModules and ProjectDescription. Finally it asserts loaded == expected. The screen list has to agree with the set of object kinds that lives elsewhere, and nothing enforces that. A whole-list QCOMPARE on these record lists also probably gives little help in locating which record broke.

The core/model/ScreenObjectKinds.h header already gives the other tests a tuple of member pointers to a screen's object arrays, along with a way to get each kind's element name from its record type. The template test and the zoom test are moving onto it. So I will drive the comparison from ScreenObjectArrays with std::apply rather than keep my own list. For each array, a small template first checks the sizes. It reports "<kind> count" if they differ, then compares element by element and reports "<kind>[i]" at the first mismatch. The kind text comes from ScreenObjectKindOfRecord<RecordOf<Records>>().element. This way a new kind is picked up by the test as soon as it joins that tuple, and the message matches the element name used in the file.

The catch with moving QCOMPARE and QVERIFY2 into helpers is that they only return from the helper, not from the test slot. So each helper first asks QTest::currentTestFailed() and does nothing once something has failed. After the fold over the kinds, the slot checks currentTestFailed() itself and returns. Without that, a failure in one kind would be followed by further checks. Those include the later QVERIFY on the whole screen, which would pile up misleading output. The project-level lists get the same treatment. I build a std::tuple of member pointers to ProjectModel and fold a guarded compareMember over it, so only the first differing list is reported. Then I return early before the final loaded == expected check. The screen's exclude field is not one of the object arrays, so its QCOMPARE stays as it is, along with the whole-screen QVERIFY, which still catches any field not covered.

I should still look at whether webmonitors or any other array of TJanelas belongs in ScreenObjectArrays. The old test's list did not include it, while the template test's list did. Whatever the tuple holds is what will now be compared, so its contents decide this test's coverage.

The test should still pass on the sample projects with no change in what counts as equal. The gain is in what a failure says. If one record of one kind is altered, the run should stop at "<kind>[index]" rather than at a bare list mismatch. If a record is dropped, it should report the kind's count.